The converter throws away a model's own normals, its second texture coordinate channel and its tangents, so the viewer always shades with normals it computes itself. Hard edges, baked lightmap coordinates and normal-map tangents from the file are lost. These three per-vertex values should survive conversion and reach Materials.bin with each texture vertex. The mesh a child process hands back to the converter must carry them intact. The converter must also refuse a mesh whose values are the wrong count for its vertices or are not finite numbers, with a clear error.

Today the transfer tests check that every field of the mesh a child sends comes back unchanged. That covers vertices, indices, first texture coordinates, colour, the colour-found flag, the file's vertex count and the up axis. CheckMesh already refuses vertex coordinates that are not finite and reports "the model has vertex coordinates that are not finite numbers". The mesh is gaining three float arrays: vNormals with 3 values per vertex, vTexCoords1 with 2 and vTangents with 4. These carry what the importer now keeps instead of dropping. Both the transfer and the check have to cover them, or they will either vanish between child and parent or arrive in any shape.

For the transfer I extend the existing round-trip test rather than write a new one. I set each of the three arrays to a few distinct values, negatives and fractions included, and expect them back equal. If the serializer forgets a field, or writes one into another's slot, this test fails on that field by name.

The check rule is the same for all three arrays. Each is either empty, meaning the file had none, or holds exactly one entry per vertex. Every value in it must be a finite number. Writing three near-identical tests would drift apart, so I drive one test from a table. Each row holds a pointer-to-member for the field, its width, and the noun its error uses: "normals", "second texture coordinates", "tangents". For each field I start from Strip(1000), which the test takes to have 1002 vertices. I fill the field with 1002 entries of 0.5, then apply one damage from a second table. The damages are std::function objects so they can capture the field's width and count, which is why <functional> comes in.

The cases cover the edges that matter. An empty array and an exact one-per-vertex array must both pass. An array one entry short and one entry long must fail with "there are 1001 … for 1002 vertices" and "there are 1003 … for 1002 vertices". So CheckMesh has to count in entries, not raw floats, dividing by the width. A partial trailing entry would also be a count error that the implementation has to handle. A NaN at index count/2+1 is deliberately off an entry boundary, so a check that only inspects the first component fails. A negative infinity in the very last slot catches an off-by-one loop bound. Both must give "the model has … that are not finite numbers". On failure I compare the error text exactly, so each message stays stable.

Elsewhere the importer has to keep normals, tangents and the second UV channel instead of dropping them. It must turn normals by the inverse transpose of the instance transform, and flip a tangent's side under a mirror. The materials writer has to normalize directions and emit the three arrays per texture vertex. SharePositions has to count them as per-vertex looks, so a model with normals but no UVs still gets texture vertices. CheckMesh itself needs the new rule, and the transfer format needs the new fields. The viewer's Materials.bin parser probably needs a look too, to be sure it expects these arrays at the texture-vertex count.

Doing the check in the parent, rather than trusting the child, matches how coordinates are handled already. The parent then never passes a malformed array on to Materials.bin, where the viewer would otherwise refuse the file with a less helpful message.